A new `sheet` command needs the same worker-count rule as extract: by default one thread per core, at most 4, and never more threads than there are entries. Today that rule is written inline in export, and import has its own parallel loop. All of these should share one rule, so the `--jobs` defaults agree across commands.

In Export_RunJob the worker count is worked out inline. It starts from options.workers, and when that is zero or negative it falls back to hardware_concurrency clamped to 1..4. The result is then capped at the number of slots, using at least 1 when slots is empty. Import_ParallelFor handles this separately: it has a different default (all cores, no cap of 4) and its own atomic-counter thread pool. The sheet command will also decode in parallel, and copying this logic a third time would let the defaults drift apart. So I'm moving it into a small base/parallel.h. Export will call Base_WorkerCount(options.workers, slots.size()), and Import_ParallelFor will forward to Base_ParallelFor.

Base_WorkerCount has to keep export's exact behaviour. A non-positive request becomes a value between 1 and 4, the result is capped by count, and it is never below 1 even when slots is empty. I still need to decide whether Base_ParallelFor's default uses all cores, as import did, or the 4-cap; that choice changes import's threading. Tests should pin the count for these cases: a request of 0 or negative, an explicit request larger than count, and count 0.